The startup benchmark passes a launcher screen as long as it reaches the screen within 2x the time of the minimal window. That bar is too loose to catch real regressions. We want a stricter target of 1.3x. The pass/fail message and the exit status should both follow that target.

Right now `main` measures each case and divides the time by the `yardstick`, the minimal window's time. If any ratio exceeds the literal 2.0, `within` becomes false. The summary line is a hard-coded string that repeats "2x", and the process exits 2 on failure. The threshold therefore lives in two places, the comparison and the message text, and they could drift apart. I am tightening the bar to 1.3, so I want one named constant near the top of the file, documented as the goal. Both the comparison and the printed message should read from it. I am not changing the `ratio > goal` comparison, so a ratio of exactly 1.3 still passes.

The message needs care. Streaming a double into `out` prints it with the stream's default formatting. That probably yields "1.3", but I should check that it doesn't come out as "1.30000…". Anything that parses the message, or expects the exit code, probably needs a look too. A test should pin down that a ratio of 1.31 fails with exit code 2 and that the message names 1.3.